torva-host reports success even when its own printed output never reaches standard output, for example when stdout is a full disk or the reader has gone away. Any command whose output cannot be written should fail with a clear error message and a non-zero exit status.

Right now main dispatches straight to PrintHelp, Capture or Report and returns whatever status those give. Nothing ever flushes stdout or checks ferror. Buffered output that fails to write, such as a definitions listing sent to /dev/full, is therefore lost, and the process still exits kExitSuccess. I could check every printf inside RunDefinitions and RunDetect, but that spreads the work everywhere and misses the help text. Instead I'll move the dispatch into a RunCommand helper and wrap its result in one check: clear errno, fflush stdout, test ferror, and report strerror of the saved errno (falling back to a generic "write error" when errno is zero).

If the command already failed, its status is kept. Only success turns into kExitOutputFailed, which probably still needs defining as 1. This needs <cerrno> and <cstring>. The test should run definitions with stdout redirected to /dev/full. It should expect the process to finish, exit with 1, and print "writing standard output failed: No space left on device" on stderr.